The top-rated players screen can't actually be used: its slot in the screen table has no render, update, enter or leave handlers, so navigating to it shows nothing useful. The season-start news item should also point coaches to the top-rated players, and that link has to open a working screen. Please make the top players screen reachable and functional.

In the screen table, the SCREEN_TOP_PLAYERS row is registered but every callback is nullptr, the same as the other placeholder rows such as SCREEN_PLAYER_SEARCH and SCREEN_COMPETITION. The dispatcher therefore has nothing to draw or run for it. Rows that work, like the news screen, supply Render, Update, Enter and Leave static functions from their screen class. The season-start news will now carry a third link of kind LINK_SCREEN pointing at SCREEN_TOP_PLAYERS, so an empty row would turn that link into a dead end.

I'll follow the existing convention. I'll include screens/team/TopRatedScreen.h and wire CTopRatedScreen::Render, Update, Enter and Leave into the row. The three remaining slots stay nullptr and the trailing flag stays true, matching the news row. That class and its header still need to exist with those static signatures, and I need to check that they match what the table's function pointer types expect. The league-season tests already pin the link count at three, with the last link being LINK_SCREEN to SCREEN_TOP_PLAYERS. It would also be worth a test that following that link enters the screen without crashing.